The Qt sources don't follow one formatting style. Some short function bodies and single-statement loops are crammed onto one line, and constructor initializer lists are wrapped differently from file to file. Bring these files into line with the project's formatting convention, with no change in behaviour, so diffs stay readable and reviews stay consistent.

In SplashWindow, mousePressEvent is written as a one-line body that just calls handOver(). In paintEvent, the loop that draws the five diagonal black stones puts its drawStone call on the same line as the for header. The loop over the white stones, a few lines further down, already puts its body on the next line. The related board view source mixes styles in the same way: one-line member bodies, single-line switch cases, and a constructor whose initializer list is wrapped even though it fits on one line. This looks like code formatted by hand rather than by a consistent rule.

My plan is to reflow everything the way a formatter configured for the project would. Function bodies go onto their own lines. Loop bodies go under their headers. Case labels sit on their own lines. Constructor signatures that fit the column limit are joined onto one line. I'll apply the same rules across the related files instead of fixing a single spot, because partial cleanup would bring the inconsistency back. This change is whitespace only. The stone coordinates, the scale and clip values, and the handOver logic stay exactly the same. A build, plus an existing render check of the splash board if there is one, should confirm nothing changes.